Case-insensitive name comparison is defined twice: once in the table code and again in the filter parser. The two copies are identical today but can drift apart, so a field lookup and a filter could disagree about what counts as the same name. Field and column names should be matched by one shared rule.

The table code has a file-local SameName helper. It compares lengths, then compares each character after std::toupper on the value cast to unsigned char. TUniTable::FindField and ColumnIndexes both use it. The filter code keeps a byte-for-byte copy in its own anonymous namespace. There the parser uses it to bind field operands to columns in BindField, to spot keywords in IsKeyword, to recognise TRUE and FALSE, and to reject AND, OR, NOT, IS and NULL as bare identifiers. Nothing makes the two copies stay in step.

I'll move one definition, SameFieldName, into the values module, whose header both files already seem to reach. I'll declare it in the header and note that names compare without regard to ASCII case. The values source will need <algorithm> and <cctype>. The filter parser also uses the function for keywords, which stretches the name a little, but the semantics are the same, so I accept that. Behaviour should not change. A test should check that FindField and a filter referencing a mixed-case column both resolve it. It should also check that names of different lengths never match and that lowercase "true" still parses as a boolean.